While the device-settings dialog is open, pressing Escape closes the whole window, and Enter does nothing. Escape should act as the dialog's Cancel and Enter as its OK, which is what a user expects from a modal dialog. Pressing Escape to back out of the dialog should never quit the application.

Today `deliver` passes each key message to the keyboard callback and then runs the framework's hot keys without condition. Alt+Enter toggles full screen and Escape calls `closeWindow`, whether or not `settingsDialogShown_` is set. I will test for the dialog first. Escape then only clears `settingsDialogShown_`, and Enter without Alt marks the OK as requested. The normal hot keys stay as the fallback when the dialog is hidden. Alt+Enter while the dialog is open still toggles full screen.

I don't want to call `changeDevice` directly from the key handler. Enter also finishes a number the user is typing in an ImGui field, and that value only reaches `dialogSettings_` on the next draw. So I add a `dialogOkRequested_` flag that `drawSettingsDialog` treats like a click on OK. It clears the flag after `ImGui::End()`, and `setSettingsDialogShown` clears it too, so a stale request can't fire later. The header's input comment also needs updating. A test should check that Escape with the dialog shown hides it and leaves the window open, and that Enter applies the edited settings on the next draw.